The workbench has no Edit menu and almost no keyboard shortcuts. A user who deletes something or makes a wrong edit in a grid or tree has no way to take it back. The most-used commands also need the mouse every time. These are saving the group, running the full conversion and calculating violations.

I want an Edit menu placed after File. It should have Undo and Redo, with captions that name the command they would reverse or repeat, and both should be dimmed when there is nothing to undo or redo. The menu should also offer the two ways of building a constraint from a tree selection.

The usual keys should work: Ctrl+Z for Undo, Ctrl+Shift+Z or Ctrl+Y for Redo, Ctrl+S to save the group, F5 for Convert All and F9 for Violations.

The main menu comes from BuildMainMenu. It is a tree of MenuRow values built with helpers like Command, Submenu and Separator, and the toolbar comes from BuildToolBar as ToolButtonRow values. The Qt window and the CLI both read these tables, so the menu tables are the single place to describe the Edit menu. The Workbench is getting undo and redo: UndoClick, RedoClick, CanUndo, CanRedo, UndoCaption and RedoCaption, all backed by the history. It is also getting the selection commands ConstraintFromSelectionClick and IdentConstraintFromSelectionClick. Right now none of these can be reached from the menus, and no row carries a key at all.

I'm keeping the keys in the rows rather than wiring QShortcuts in the window. That way the table stays the one source of truth, and the window just copies shortcut and alternateShortcut onto each action. I'll add a small WithShortcut wrapper that sets both fields and returns the row. This keeps the existing Command call sites readable, so I don't need a new overload of every helper.

Undo and Redo need two dynamic traits: whether they are enabled, and a caption that changes, such as "&Undo Delete". MenuRow probably already has, or needs, the member-pointer fields enabled and currentCaption. That would match the existing currentImage getter pattern on tool buttons. A HistoryCommand helper will build a Command and fill in those two fields. The base captions come from kUndoCaption and kRedoCaption, and the selection captions from constants, so the popup menu and the Edit menu share the same wording. The pmConstraint popup is expected to grow a separator plus the two selection items. That is another file's work, but I need to check it.

On the toolbar, only one menu entry gets a key: AllConvert on the Convert button gets F5. The Violations button gets F9, which means ToolButtonRow needs a shortcut field too. I need to check that the window applies those keys and that F9 doesn't collide with anything.

Tests should pin several things down. The menu outline should list Edit with its five rows in order, placed after File and before Clear. Undo should start disabled with the plain caption, then after a Delete it should read "&Undo Delete". Running Undo should restore the grid text, Redo should then read "&Redo Delete", and running Redo should reapply the delete. Every key should sit on the right row, including the Redo alternate and the empty alternates elsewhere. On the Qt side, the actions should carry the matching QKeySequences, and both Undo and Redo should be disabled at startup.